The simulated display code and the X11 display code each keep their own copy of the same Win32 monitor and display-device constants. These include the invalid-monitor error code, the MONITORINFO size and primary flag, the MonitorFromX defaults, ENUM_REGISTRY_SETTINGS, the DEVMODE field mask and the DISPLAY_DEVICE state flags. Having two copies lets them drift apart. The goal is a single definition that both POSIX backends use, so their behaviour stays identical.

Right now this simulated file declares kErrorInvalidMonitorHandle (1461), kMonitorInfoSize (40, MONITORINFO without szDevice), kMonitorInfoFPrimary, kMonitorDefaultToPrimary/Nearest, kEnumRegistrySettings, kDisplayModeFields and the four kDisplayDevice* flags in its anonymous namespace. The X11 monitor file has the same list, value for value, in a slightly different order. I want both files to take these from one shared POSIX header that defines them in a posix::user32 namespace. That matches how the capture objects are already being moved into a shared header.

I'll bring the names in with a using-directive and a NOLINT. That way every existing use, like kMonitorInfoSize, compiles unchanged, and I don't have to qualify each call site. kErrorInvalidParameter stays local here because it isn't one of the monitor codes. One risk is a name collision if the shared header ever declares something that is also declared locally, so the header has to contain only these constants. The values have to be the same ones both files use today. A test should check that GetMonitorInfo reports the 40-byte size and the primary flag, that invalid handles produce error 1461, and that EnumDisplaySettings/EnumDisplayDevices flags match on both backends.